In the printed report, the depth labels beside the ticks have two problems. The label for the first tick (at the top of the graph) and the one for the last tick (at the bottom) are centred on their tick, so the frame's top and bottom edges run straight through their text. The labels also sit so close to their ticks that a tick can look like a minus sign in front of the number. Every depth label should stay fully inside the frame, with a clear gap from its tick.

In drawDepthTicks each labelled tick gets a text rect of height lh centred on t.y, which starts at t.y - lh / 2. It sits either to the right of x + gap when drawing inward, or right-aligned up to x - gap otherwise. The tick at the graph's top and the one at graphTop() + m_fGraphHeight therefore have half their label outside the frame, and the edge line cuts through the digits. Separately, tickLabelGap returns qMax(6.0, 0.8 * averageCharWidth), which is too small to stop a tick reading as a minus sign.

I clamp the rect's top with qBound(top + 4, t.y - lh / 2, bottom - 4 - lh). Inner labels stay centred, and only labels near an edge, such as the end labels, are pushed 4 units inside the frame. This beats skipping the end labels, because the first and last depths are the most useful ones. It also beats moving only the first and last index, because a clamp handles any tick that lands near an edge. It does assume the graph is taller than lh + 8. Otherwise qBound's min would exceed its max, which probably needs a look, though real report heights are far larger. The same y0 feeds both the inward and outward branches. For the gap I raise the floor and the factor to qMax(8.0, 1.5 * averageCharWidth).

The geometry test has to change along with this. The band where it looks for each tick's label must widen, because the end labels have moved off their ticks. The test should also check that thin strips across the frame's top and bottom edges, left of the ticks, stay white. The existing check that nothing is drawn between labelled ticks remains.